When a radio-button control lays out its buttons over a single image with explicit sizes, the last button's rectangle can extend past the image or come out negative. This happens when some sizes are left unset or there are more than four buttons. The last button should end exactly at the image's end and never get a negative length.

In the IRadioButtons constructor, the last button's length with anySize is computed as total - size1 - size2 - size3. That formula assumes only those three sizes were consumed before it. It is wrong in two cases. First, an unset sizes[i] is replaced by share for the earlier buttons but counted as zero in the subtraction. Second, buttons from index 3 on reuse prev, and none of those lengths are subtracted. Either way the last rect runs beyond the image. I will record the starting coordinate as origin and give the last button total - (start - origin), which is whatever space the loop actually left. That follows the real layout instead of repeating its rules in a second formula.

If the given sizes exceed total, the remainder goes negative, so I clamp every len to zero. Equal-share layouts still leave any remainder rows unassigned; a comment will note that. Tests should cover several cases. With four buttons where size1 is set and size2 is not, and again with six buttons, the last rect should end at origin + total. Oversized sizes should give zero-length rects instead of inverted ones.